Three of the built-in highlighter test suites each collect sample files of a language from the machine in their own way. Two suites repeat the same directory walk, the same size filter and the same cap inline, and a third has its own private copy. All three should share one definition, so that the rule for choosing real files cannot drift apart between the suites.

Today the BuiltInHighlighters4 and BuiltInHighlighters5 tests each run the same steps inside RealFilesOfTheMachineHighlight. They walk the folder recursively with a QDirIterator, keep files larger than 0 and smaller than 256 * 1024 bytes, sort the names, and keep the first 20. The BuiltInHighlighters6 test file does the same work in a local FirstFiles function that takes the maximum as a parameter. I want one definition, and the shared test-support header already has the BuiltInHighlighterTestSupport namespace with ElementAt and Tokenize. I'll move FirstFiles there as an inline function with AMaxFiles defaulting to 20, so callers can drop the argument. The header then needs QDirIterator, QFileInfo and QStringList.

The behaviour has to stay the same. In the old inline code, the empty check came before sorting and capping. Calling mid(0, 20) on a list that is short or empty returns it as it is, so the check still gives the same result. I'll call QFileInfo once per path instead of twice. The suite-6 file drops its local copy, and suite 4 adds a using-declaration. Suite 5 probably needs one too, which I still need to check. No new test is needed; the existing real-file tests cover this.